The deadlines query, which lists the open deadlines of inspection orders and archive cards newest first, exists only as a local string inside the routine that builds the program's list of statements. No other code can reach it. Tests or tools that want to check or run just that query have to build the whole statement list and pick the "deadlines" entry out of it. The query should be available on its own, in the same way the history query already is. Its text and its place in the statement list must not change.

At the moment `programStatements()` does everything in one place. It sets up several `HistoryChoice` variants, builds the long deadlines SQL into a local `const std::string deadlines`, and returns a vector of `Statement` entries, one of which is `{"deadlines", deadlines}`. The history query already has its own builder, `historySql`, which takes the choice and the ids. The deadlines query needs no parameters, yet it is buried in the body of that function. That is the whole reason it cannot be used separately.

I am moving the string into its own inline function, `deadlinesSql()`, which returns exactly the concatenated text it has now, and I am giving it a short comment saying what it selects. I am placing it before the `Statement` struct so it sits next to the other query builders. `programStatements()` then keeps only the `HistoryChoice` setup and calls `deadlinesSql()` where it used the local variable. I could make it a namespace-level constant string instead. A function matches the style of `historySql` and avoids static-initialisation order questions in a header. Because the function is inline, it can live in the header without breaking the one-definition rule.

The risk is small, but the string must come across byte for byte. That includes the `\r\n` separators, the `ctod('30.12.1899')` sentinels and the trailing `order by 7 desc\r\n`, since anything that compares or replays these statements would notice any difference. The label "deadlines" and the entry's position in the list stay as they are. A test should check that `deadlinesSql()` equals the "deadlines" entry from `programStatements()`. It should also check that the text still ends with the ordering clause, so later edits to either side cannot drift apart.